When a value overflows to infinity or turns into NaN, the number formatting produces garbage instead of something readable. Every way a number is shown needs to render non-finite values as words: pattern formatting, the Str, plain and print forms, and the single-precision text. That applies to both double and float. The words should be "Inf", "-Inf" and "NaN". The Str form should keep its usual sign blank, so a NaN with its sign bit set still shows as " NaN". Then a blown-up value reads as what it is.

Today format_digits breaks a value into decimal digits and fills the pattern with them, and general_text formats through a character buffer. Neither checks for infinity or NaN, so a non-finite value is pushed through digit extraction that has no meaningful answer, and single_text has the same gap. with_sign_blank tests value >= 0. That comparison is false for NaN, so a NaN would lose its leading blank in the Str form, which is wrong however the digits come out.

I'll add one helper that maps a non-finite double to "NaN", "-Inf" or "Inf". Each entry point returns early through it: format_digits, general_text and single_text, which passes its float widened to double. Putting the check at these low-level points instead of in each public form means str_form, plain_form and print_form probably pick it up without their own checks, but I still need to confirm that they all route through these functions. NaN is checked before the sign, so a NaN, with or without its sign bit, never becomes "Inf". with_sign_blank also needs an explicit isnan case so NaN gets the blank.

The test should feed +inf, -inf, NaN and -NaN as both double and float. It should run them through several patterns and check that the pattern doesn't matter. It should check that str_form gives " Inf", "-Inf" and " NaN", that plain_form gives the bare word, that print_form is the Str form plus a trailing space, and that single_text gives the word.